The facts log ("SUTR.lbf facts") holds only the 16-byte header and one 40-byte record per answer. It says nothing about who answered, so the class report has no record in the log to attribute answers to a learner. Each learner's start should be written to the log as its own 40-byte record before that learner's answers. This must hold through a killed run and a later restart.

Today the test ProgramRun.AnswersAreKeptFactByFactThroughAKillAndTheClassReportNamesThe… expects the facts file to be exactly 16 bytes of header plus 40 bytes per answer: two answers after the kill, three after the next run. The class report that reads these files should name the learner. A record of the learner's start gives it that. Putting the start in a fixed-size 40-byte record matching the answer records probably keeps the log a flat sequence of equal-sized entries. A reader can then still walk it by record size. A separate name field inside every answer record would cost more. The writer and the report reader probably both need changes for the new record kind; that still needs a look.

The edge case is the restart after a kill. The second run is a first run again because no settings were saved. Even so, only one start record should be in the file: after it comes 16 + 40 + 3·40, not a second 40. I'm updating both size expectations in the test. Together they pin down that the start record is written once, that it survives the kill, and that a resumed run appends answers without writing it again.